The question window's menu bar is incomplete and out of step with the rest of the editor. It has no Control menu, so a question cannot be played, paused, marked, cheated or reset from its own window. It also lacks a Help menu, Print and Print Setup, Select All, and a New Question List item. Cut, Copy, Paste and Duplicate exist but appear in no menu. Several menus and items carry names the language file does not use, so they stay untranslated. The window should offer the full set of menus, with the usual shortcuts and translated captions, and nothing should edit the question while it is being tried.

Today `createMenus` builds the question window's bar one item at a time. Each item gets an `addAction`, a `setObjectName` and sometimes a `setShortcut`. At the end, a fixed list of five actions (`Save1`, `SaveAs1`, `Undo`, `Redo`, `Delete1`) is added to the window with `WidgetWithChildrenShortcut`. The clipboard actions are bare `QAction`s owned by the window but placed in no menu. The Create menu has its own `NewDrag1`. The Options menu shows three of the main window's toggles. The trying commands (`PlayClick`, `PauseClick`, `MarkAnswer`, `Cheat1Click`, `ResetQuestion`) are empty, and there is nothing in the menus to call them.

The root trouble is that every item is wired by hand, so names, shortcuts and the shortcut context drift apart. `Reopen1` and `Language1` are not the names the language file looks up; those are `Reopen` and `LangChoices`. The Create items should be `TextArea1`, `CreateShape1`, `CreatePicture1`, `Field1` and `CreateButton1`. Any item added later has to remember to join the shortcut list. A window-local helper fixes this in one place. It adds the item to a menu, names it, and, if it has keys, sets the shortcut with `Qt::WidgetWithChildrenShortcut` and adds the action to the window. That way Ctrl+S and the others act on the focused window whichever menu bar is showing. A second helper places one of the main window's own actions by name, only when `MainForm` exists.

I'd rather share the main window's actions than copy them. `FileNew1`, `FileOpen1`, `FileExit1`, the View toggles, `VideoCreate`, `DragCreate` and the Help items then keep a single checked state and a single handler. This is why `NewDrag1` goes away in favour of the shared `DragCreate`, and its member leaves the header. History moves to the Options menu with Ctrl+H. The Create items get Ctrl+1 to Ctrl+5, and the Control items get Ctrl+P, Ctrl+L, Ctrl+M, Ctrl+T and Ctrl+R. Cut, Copy, Paste, Duplicate, Undo and Redo start disabled, as do Pause, Mark, Cheat and Reset; Play starts enabled.

While the question is tried, the Edit and Create items must go off, shortcuts included, and come back as they were. Disabling the menus alone would leave the shortcuts live, because those actions sit on the window itself. I'll collect them in a `QActionGroup` with the exclusion policy set to None, so they act as plain independent items. The trying code (`setTrying` in the play file) then disables the group and the two menus together. Whether each item's own state really survives that round trip, for example Cut staying off with no selection, deserves a test. Undo is a subtle case: it is built disabled, but setting up a fresh window offers Undo at once, so it reads as enabled on a new window.

Other parts follow from this. The header needs the new menu and action members, the group pointer, and `<functional>` for `cheatWait`. The play file gets real implementations. `fActivate` should hand `lastResults` to the Inspector, so that switching windows shows that window's last marks rather than another's. Print and Print Setup call `PrintClick` and `PageSetupClick`, and New Question List calls `questionList->NewFile()`. Those still need a look to confirm they exist and behave.

A test should open a fresh window and check every item by name: its shortcut and its first enabled state. It should check that each menu the language file names can be found, including `Reopen` and `LangChoices`. It should confirm that the Create menu holds the main window's `DragCreate` with its Ctrl+7. Further tests should drive play, mark, cheat and reset, with the cheat wait recorded rather than slept.